Once a timer has connected over the cable, the transfer can hang forever if the timer simply stops sending frames. The only timers the link has cover frame gaps, reply answers, the ENQ window, the port search, one port's listen and the finish after 'E'. None of them notices a connected device that has gone quiet. The transfer should end as a send failure after thirty seconds with no frame, and each frame should restart that wait. Separately, timer identifiers are loose integers, so any int can be passed to SetTimer or KillTimer. They should be a closed, typed set.

Today the timer identifiers are plain ints in a `timer` namespace, each with its own interval constant. `IntervalMs` maps an id to its interval and returns 0 for anything unknown. `WindowTimers::SetTimer` and `KillTimer` take a bare int, so a wrong number compiles and just does nothing useful. Nothing covers a connected timer that stops talking. Once the search succeeds, only the frame-gap, reply, ENQ and finish timers are ever armed, and none of them fires if the other side sends nothing at all.

I'm adding a seventh timer, Silence, at 30000 ms. Before adding it I want the ids typed, so I'm turning them into an `enum class LinkTimer`. I keep the same numbers because the view's window uses them. The intervals move inline into `IntervalMs`, which now switches over every enumerator with no default. That way the compiler warns when a new timer has no interval, and the fallback 0 after the switch only catches out-of-range casts. The separate `k...Ms` constants go away. Every caller already names the timer and wants its standard interval, so `WindowTimers` gets a `Start(id)` helper that calls `SetTimer(id, IntervalMs(id))`, and callers stop pairing ids with numbers by hand. I also want a list of every timer, `kAllLinkTimers`, so teardown code and the fakes can kill or walk them all without hardcoding 1..7.

Other things follow from this. The link has to start Silence on connect and restart it on every received frame. When it fires, the link reports "シリアル通信送信異常", closes the port and stops every timer. After an 'E' frame only the finish timer should decide the outcome, so Silence has to be killed there. The window's SetTimer/KillTimer override needs the new signature, and it probably has to map Silence to the same raw number 7 in its timer dispatch. The fakes move to `CableFakes.h` and take `LinkTimer` as well.

The tests need to pin down several things. A transfer does not end at 29999 ms of silence and does end at 30000 ms. That has to hold in both read and write modes and at different points: just connected, after open, mid-data, and after close. Every exchanged frame restarts the thirty seconds. Once 'E' has arrived, silence does not override the finish result. After any failure the port is closed and no timer is left running. In read mode the document's title goes back to untitled.